The code in GlyphPainterCounts, and in a few neighbouring spots, does not match the project's formatting style. One example is the trailing comments, which sit one space from the code instead of two. The code should be brought into line so that formatting checks pass and later changes do not mix real edits with whitespace noise.

GlyphPainterCounts holds six counters: calls, operations, covered, copied, cutShort and drawnOperations. Each has a trailing comment, and the comments line up in a column that sits one space after the semicolon of the longest line, drawnOperations. Elsewhere in this codebase, such as at the closing namespace braces, comments sit two spaces after the code. The struct is probably the odd one out because nobody ran the formatter over it when it was written. I will fix it by applying the project's formatter rather than adjusting spaces by hand. That way the result is exactly what the formatter produces and stays stable on later runs.

The same pass touches other files. It breaks the PaletteIndex enum across lines, joins the early return in CellCache::Find onto one line, and rewraps the INSTANTIATE_TEST_SUITE_P call. Nothing should change in meaning. The field names, their initial values, the enum order and the test parameters all stay the same. No new test is needed: the existing test suite should still pass, and running the formatter again should report no changes.